When a disassembly run finishes, the window shows the listing, but it does not say whether the listing reassembles to the same program words. Users who want to trust a listing have to run hitaki-cli by hand. A completed run should show the listing's check under the listing, in the same words hitaki-cli uses. A stopped run should show no check.

Today the window logic handles a completed run in a fixed way. It saves the settings to Disassembler.ini, shows the listing, ends with status 0 and marks the program ended. A stopped run keeps the window open, leaves the settings unsaved and hands its error count on to the next run. Neither path checks the listing. I want the completed path to check the listing and hand the result to the platform, which shows it under the listing as a new line below the existing note line. The text should be hitaki-cli's own report, for example "the listing gives back 0 of 1 word:" followed by the detail lines, so that the GUI and the CLI never phrase it differently. A copy written for the window would drift.

The platform needs a way to receive the check text. The viewer then puts it in a label named ListingCheck and hides that label when the text is empty, the same way ListingNote works. In the logic test, the fake platform should record each check it receives. For the completed run I pin down that exactly one check arrives and that it contains the summary line and the 0000H detail naming --exact-words. For the stopped run I pin down that no check arrives, because a stopped run's listing is not checked.